When a settings file can't be opened, the warning just says "Can't file open" and gives neither the path nor the reason. Loading a FIFO also hangs for ever, a device is read as if it were a file, and a huge file is read whole. Such paths should be refused at once, with a message that names the path and says why.

Today LoadSettingsFile only reports "Can't file open". It doesn't check what it is opening, so a FIFO blocks waiting for a writer, /dev/null or /dev/zero gets read like an ordinary file, and a huge file is slurped in full. I want the load to refuse a non-regular file, and a file over kMaxSettingsFileBytes, before it reads anything. The warning then becomes "Can't file open\n<path>: <reason>". The reason is strerror for open failures (ENOENT, EISDIR), "not a regular file", or "too large (N bytes, at most M)". qelvarctl should print the same reasons through its "qelvarctl: Can't file open: " prefix.

Every caller-level test that expects the bare warning has to change too. In this test that means the open command on a missing file, which now expects the path followed by std::strerror(ENOENT), so it needs <cstring>. The model and file-dialog tests need the same change. A file of exactly the size limit must still load. A FIFO case should run under an alarm so that a hang fails the test instead of stalling it.